The video encoder's heavy work runs on the codec's own worker threads, and those threads start while the codec is being opened. That happens on a pool thread that has not been raised. Even if it had been raised, the reset-on-fork flag would make the workers begin at normal priority. So the encoder's real work never gets the capture/encoder priority that the process's limits would allow. The workers should start with the raised priority. The opening thread must end up where it was, and threads it starts later must begin at normal priority again.

Today `setPolicy` always sets the policy with `SCHED_RESET_ON_FORK`. Threads and processes started by a raised thread therefore begin at normal priority. That is right for helpers, but the codec library creates its worker threads inside `chooseVideoEncoder`, and none of our code runs on them, so we cannot raise them afterwards. The only handle we have is the thread that opens the codec. I plan to raise that thread without the reset flag for the duration of the open, so the workers inherit the priority. Then I put the thread back. It is a pool thread and must not stay raised, and whatever it spawns afterwards must be normal again.

I will split the body into a private `raise(role, inheritable)` and pass the flag down to `setPolicy`. `raiseThreadPriority` keeps its behaviour by passing false. The scoped class `InheritedThreadPriority` records the thread's policy, realtime priority and nice value in its constructor. It then raises with inheritable set and exposes `obtained()`. The destructor restores the saved state. The restore has to bring back the reset-on-fork flag as well; otherwise later children of the pool thread would inherit the raise. In `VideoEncoder` I wrap `chooseVideoEncoder` in the scope.

Tests will run on a fresh thread. Inside the scope, the obtained priority must equal what a plain raise gets on a fresh thread. A thread spawned inside the scope must observe that priority, but only when something was actually obtained. After the scope, both the thread itself and a newly spawned thread must match the original state. In the no-privilege subprocess, the scope must obtain the default priority and leave the thread unchanged both during and after the scope. That case also checks the log line is still written only once.